Copies, extracted entries and archives are currently synced through a task-wide batch that keeps track of file systems and syncs them at the end. This adds delay and failure points that cp and unzip do not have. Such files should be left to the system's writeback. Explicit syncing should stay only where an old file could be lost for good: the program's own files, and an archive written over one that already stands there or whose caller asks for a sync.

Today MakeDurable switches on three durabilities. kSyncOnCommit calls fsync on the file, kTaskBatch hands the fd and folder to SyncNowOrWithBatch from durable_writes, and kRemade does nothing. GiveName then fsyncs the folder, but only for kSyncOnCommit. The batch exists because kTaskBatch files should reach disk, yet what they replace goes to the trash, so a crash can only leave the new file empty or missing, never lose the old one. I am collapsing kTaskBatch and kRemade into a single kLeftToSystem. After that, MakeDurable syncs only for kSyncOnCommit, through SyncFile from file_sync.h, and on failure it still calls Fail with the same message and errno. The folder sync in GiveName switches to SyncFile too.

Other code has to change with this. The archive writer takes a durability parameter. The plico path drops its DurableWrites batch and the callerSyncs finish. It picks kSyncOnCommit when a sync is asked for or when lstat finds something already at the zip path. Entry files and pages move to kLeftToSystem. Any other users of durable_writes still need a look. Tests should check that a kLeftToSystem writer commits without syncing, and that a failed sync under kSyncOnCommit still reports "cannot write".